While the status line is shown, the console redraws it every half second, even when nothing has changed. The window also ticks constantly, even when paused or stopped. An idle player therefore keeps waking up and rewriting identical text. The displayed seconds can also lag, because redraws are not timed to when the second changes. A seek shows up only on the next tick, and a logged message wipes the status line until the next redraw. The player should cost nothing while idle, update promptly when something changes, and keep the status line visible under messages.

At the moment, terminal_start_console attaches a repeating timeout of status_interval_ms (500 ms) whenever the status line is enabled. on_status_timer calls draw_status_line and returns G_SOURCE_CONTINUE. Each call writes "\r\x1b[K" plus the status text, whether or not it differs from what is on screen. terminal_notify redraws only for changed_status or changed_track. The window side is similar: window_attach starts a tick that runs for as long as the window is attached, and on_tick checks for playing itself. So a paused player still wakes twice a second in the terminal and once per tick in the window.

I want the status line to be driven by what it displays. It shows whole seconds, so while playing I need exactly one redraw each time the position crosses a second. While paused, stopped, ended or not yet started, I need no timer at all. My plan is a one-shot timer computed from player_position: wait until the next second boundary, scale by rate, and add a small status_margin_ms so the position read at that moment has actually reached the new second. If the position is not known yet (negative), I try again after a full second. A rate that is not positive is treated as 1. The callback draws, reschedules, and returns G_SOURCE_REMOVE. Simply comparing text while keeping the 500 ms repeat would avoid writes but not wakeups. Also, half-second polling cannot put a redraw close to the second change.

To avoid redundant writes, the terminal state keeps a copy of the last drawn line, `drawn`. The comparison happens under saved_mode_lock, so it agrees with status_line_open. refresh still has to force a draw (`again`), because after the job is resumed or the mode is restored, the screen may no longer hold the line even though the text matches. If state is null, or the line is not open, the line is always drawn.

Other events need their own redraws now that nothing polls. A seek moves the position without necessarily changing status, so interfaces_seeked needs a terminal hook and a window hook. The terminal hook draws and reschedules, because the second boundary has moved. In hotkey mode, keys can change what is shown, so on_input draws after running them; the comparison keeps that cheap. terminal_notify should react to any change, not just status or track, and reschedule each time, since a rate or status change alters the timing.

Messages need attention too. Today say only prefixes "\r\x1b[K" and leaves the line erased until the next half-second redraw. Without that redraw, the line could stay gone for good. So set_status_line_shown becomes set_status_line: it stores the drawn text under its own lock, and say writes the message and then the stored text again. In the window, a follow_status helper starts the tick only while playing and not detached. It is called from attach, detach and notify. on_tick then no longer checks status, and window_seeked sends a fresh view.

A test should check several things. A paused player with the status line enabled writes nothing over several seconds. A playing one redraws roughly once per second, just after each boundary, and at faster rates correspondingly more often. A seek redraws immediately. Messages printed while the line is open come out followed by the current status line. Repeated notifications with no visible change do not produce output. The window should also have no tick source while paused or detached.